When values are read at a point on a beam that has a hinge, the report says nothing about the slope kinking there. It does flag a shear jump at a force and a moment jump at a couple. Readers should be told when theta has different left and right values at the point, as happens at a hinge, in the same way those jumps are reported.

PointValues already carries left and right Values along with shearJumps and momentJumps. ValuesAt sets those two flags when the difference between right and left exceeds kJumpShare times the magnitude of the matching extreme. The comment on Side still says that w and theta never jump. With hinges that is wrong: theta can differ on each side of a hinge. No flag records this, so a caller cannot tell the kink apart from a continuous slope without comparing left.theta and right.theta itself. I am adding a slopeJumps flag next to the other two. It is computed the same way, using Magnitude(solution.extremes.theta) as the scale. I prefer this to checking the hinge list directly because it keeps the three flags consistent and it tolerates rounding noise.

I also need to correct the Side comment so that only w is continuous. Whatever prints or formats point values probably needs a look so it shows the theta jump. A test should put a hinge in a beam and check that slopeJumps is set at the hinge and not at an ordinary interior point. It should also cover a case where every theta is zero, to confirm that a zero scale does not set the flag falsely.